The --record, --trace and --compare-csv outputs are written straight into their destination files. A failed or interrupted run can leave a truncated or half-written file under the requested name. A bad --compare-csv path is also only reported after the whole run, not up front. Output files should be complete or absent.

Right now MeasuredRun opens --record and --trace as plain std::ofstream members with truncate, keeping the path strings only for error messages. If FrameRecorder::Finish or TraceWriter::Finish fails, the partially written file stays where the user asked for it. --compare-csv is worse: the path is just stored, and the file is opened only in Finish. So a bad path shows up only after the whole measured run. I'll hold all three as OutputFile, the shared type the application also uses for screenshots and stats. Open reports problems at start-up with its own message text. Each writer gets the file's Stream(). Commit publishes the file or removes the unfinished temporary.

The subtle case is ordering in Finish. I call the writer's Finish first, then Commit regardless, so a failed finish still cleans up. I print the error whenever either fails. For the CSV, the table may also go to standard output, so I flush `out` before writing. Tests should check that a failing writer leaves no file behind and that an unwritable --compare-csv path fails in Open with status 1.